Plugin authors have no way to say what running a command does: whether it only reads, changes something, or destroys data. Tools and users reading `--help` can't tell a harmless query from a destructive one. I'd like a command in an XML plugin to be able to carry a `<meta-data>` block of `<meta-data-entry name="...">` name/value entries, kept as written. An `effect` entry set to exactly `read`, `change` or `destroy` should be recognised and shown in the command's help. Any other value should simply count as no declared effect.

Today a command spec holds its input spec, output spec, default format parameters and parent, and nothing describing its effect. The XML plugin loader probably has nowhere to put a `<meta-data>` element. I want a free-form map of entries on `CommandSpec`, set through `SetMetaData`, where a later value replaces an earlier one. Then `GetEffect` can interpret only the "effect" key. A dedicated effect field would be simpler, but a map lets authors attach other facts, such as an owner, without another library change. Extension commands from XML read their declaration on first use. So `GetMetaData` has to be virtual, with `ExtensionCommand` overriding it to load the declaration first. `GetEffect` must go through `GetMetaData` rather than read the member directly.

`GetEffect` returns the value only for the three exact words. It is case-sensitive and does no trimming, so "Read" or " read" give an empty effect while the entry itself stays as written. Help output adds an "Effect" field only when the effect is non-empty, so every existing command keeps the same help fields. The command test checks that "destroyed" adds nothing and that "change" adds Effect=change.

In the loader tests I want a table of cases covering the following:
- the three valid words
- wrong case
- leading whitespace
- a duplicate entry, where the later one wins
- an empty self-closing entry, which is not kept while a sibling "owner" entry is
- a comment inside the text

For the comment case the test records that only "ad" survives. That pins what the loader currently does with split text so it can't drift unnoticed, but the behaviour still deserves a look. Each case is printed as name=value lines followed by the effect.